Tests cannot make reading a file's access list fail on demand. On a failing disk or a soft network mount, `FileAccess::read` can fail with errors such as EIO or ESTALE, and the callers' handling of that failure, including the Chinese error messages they show, cannot be exercised today. Tests need a way to make the next few access-list reads fail with a chosen errno, so these paths can be checked without real broken storage.

Both overloads of `FileAccess::read` do a stat or fstat and then hand the result of `acl_get_fd` or `acl_get_file` to `load`. The only way a read fails is if the system call fails. I want a hook that tests can arm: "the next count reads fail with err". It should sit after the stat has succeeded and before the list is fetched. That way, what the caller sees is a read that failed with that errno set, just as a real list failure would leave it. I keep it as a free function declared in the header next to the class, not a member, since it is a process-wide test switch.

The counter is an atomic, because reads may happen on several threads. I decrement it with a compare-exchange loop so that a count of N yields exactly N failures, never more, even under races. The errno is stored before the count, so a reader that sees a positive count picks up the new errno. Arming with count zero disarms the hook. A test should arm it, say with EIO for one read, and check that exactly that read returns false with errno EIO and that the next read succeeds. The callers' messages, which now go through `errnoText`, can then be checked end to end.